The mine command's option setup has become hard to follow. One long declaration routine registers every option, and a large block of help text (what the command does, the log options, the exported files, the JSON summary layout and the exit statuses) sits in a private helper in the same file, where nothing else can reach it or check it. I want the help text kept on its own and the construction options grouped together, so each part can be read and maintained separately. Users must see exactly the same options, the same order and the same help output as today.

Today `MineCommand::declare` registers everything in one pass. It starts with the log options from `log_.declare(app, false)`, then `--relations`, `--log` and `--split-loops`. Next comes the construction group: `--construction`, whose handle goes into `construction_option_`, and a noise threshold held to the range 0.0 to 1.0. After that it adds `--no-combine`, `--no-replay`, `--show`, the format and export options and `--page`. At the end it sets the footer from `footer_text()`. That helper lives in the anonymous namespace. It builds a long string that joins the command description, `LogReadOptions::kHelp`, the export file naming rules, the full JSON shape and the exit codes 0 to 3.

The problem is size and reach, not behaviour. The footer is a large block of the file's text, and it is private to this file. That makes it awkward to keep next to the JSON writer it describes, and a test cannot compare it on its own. The construction options are a coherent group tied to `construction_option_` and `check_combinations()`, yet they sit in the middle of an unrelated list.

I will move the footer text into its own help unit under `cli/mine_help.h`, exposed as `mine_footer_text()`, and include that header here. I considered leaving the string in the anonymous namespace and only splitting `declare`. That would keep the file long and the text unreachable, so the separate unit is worth the extra file. The string should move word for word. It still needs `LogReadOptions::kHelp`, so the new unit has to include whatever header declares that; I still need to check which one it is. `mine_json.h` stays included here for other uses.

The construction options go into `declare_construction(CLI::App&)`. It has to be a member function rather than a free helper, because it assigns `construction_option_` and binds `construction_` and the noise member. So the class header gets a private declaration next to `check_combinations()`. `declare` calls it at exactly the spot where those options used to be registered: after `--split-loops` and before `--no-combine`. CLI11 lists options in the order they are added, so calling it anywhere else would reorder `--help`.

The inspector needs a similar tidy-up. The noise spin box setup moves out of `build_check_group` into a small local `noise_box` helper. The helper keeps the object name "noise_threshold", the range 0.0 to 1.0, the step of 0.05, two decimals and the same tooltip. The CLI and GUI text for the noise threshold already say much the same thing, and neither wording should change here.

Tests should pin down that `vesk-cli mine --help` gives the same output as before the refactor, including the option order and the footer. They should check that `mine_footer_text()` still contains the `LogReadOptions::kHelp` section and the exit-status sentence. A noise threshold outside 0 to 1 should still be rejected. `--no-combine` should still be checked against `--construction new` through `construction_option_`. On the GUI side, a test should find the spin box by the name "noise_threshold" and check its range, step and decimals.